When the window is closed while a panel tick is stuck in a slow database call, the close should take effect as soon as that tick ends. No further tick should run after it, and the application should exit normally with code 0. Extra ticks after a close can each block on the database again and delay shutdown.

Today the panel's ticks run on the loop's own thread from `panel->timer` timeouts, and a tick that waits on the database blocks the loop. The window manager's close arrives as a queued event behind that tick. Meanwhile the timers fall due. When the slow tick finally returns, the loop probably delivers those due timeouts before, or together with, the close. A tick can then start after the close has been asked for, and with reads that can wait up to their deadline, that can hold shutdown up for a long time. The close has to win. Once it is handled, no pending or later timeout may start a tick. I still need to check whether that means stopping the timers at the close, or having each tick check a closing state first; I also need to check that the other timers the panel owns are covered in the same way.

The test pins this down without needing a real server. It calls `build(*application)` and hooks the timer's timeout. On the third tick it queues `panel->close()` and then sleeps 300 ms, so the timer falls due behind the close. It then counts any tick that runs after that point. The test expects `application->run()` to return 0, `closed` to be set, and `ticksAfterClose` to be zero.